The update dialog marks a step as succeeded with a bare numeric status call, while failures already go through a named helper. The backup, restore, dry-run and manual-update paths should state success just as plainly, so readers don't have to decode magic numbers.

In runBackupOnly and runRestore, a step that passes its checks is recorded with setStepStatus(1, 0). A few lines earlier, the failure path in runBackupOnly reads markFailed(kResultConfigNotWritten). The literal pair 1, 0 says nothing about its meaning. Callers can also drift: one path could pass different numbers for the same "ok" state. planDryRun and runManualUpdate repeat the same raw call. So I want one named success call, markOk(), that sits beside markFailed. I will probably declare it in app/workflow_steps.h, which the manual-update file then needs to include.

I am not redefining what success means, so markOk should most likely just forward to setStepStatus(1, 0). I should check the existing markFailed to confirm it follows the same pattern. Every call site should switch at once, and I still need to look for any other raw setStepStatus(1, 0) left in the project. A test should confirm that markOk leaves exactly the step status the old call set. It should also confirm that preflightCheck still runs afterwards on the backup and dry-run paths.